Backups and working copies are written into folders in the user's data directory, but on Windows the file-system layer lacks two operations that the rest of the program now expects. It needs a way to clear whatever stands at a backup's name (a leftover file, a symbolic or hard link) before a new file is written there. That removal must never reach through a link to another file, never delete a folder, and cope with read-only files. It also needs a way to make the data folders. Without these, Windows builds fail and backups cannot replace stale names.

On Windows, this file currently writes new files with CREATE_NEW, so an existing name makes the write fail instead of being overwritten. That is the right refusal, but the backup code is moving away from "skip names that exist" toward "replace whatever stands at the name with a new file of our own". It now calls ReplaceWithNewFile and MakePrivateDirectory, and its local MakeDirectory helper is going away. UserDataDirectory::Make also switches to MakePrivateDirectory. The POSIX side gains RemoveName and MakePrivateDirectory, so the Windows side has to provide the same two functions. ReplaceWithNewFile is probably built on RemoveName followed by WriteNewFile, but I still need to check that.

For RemoveName, the key requirement is that it acts on the name and not on what the name leads to. I open the path with FILE_FLAG_OPEN_REPARSE_POINT so that a symbolic link is opened as the link itself. I add FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened at all. That lets me see a folder, or a link to one, and refuse it with EISDIR instead of guessing from a path-based check. I request DELETE plus read and write attributes, and I share everything so other readers do not block me. Deletion goes through FileDispositionInfo on that same handle, which means the object I inspected is the object I delete. DeleteFileW or std::filesystem::remove would look the name up a second time. They also do not cover the read-only case or the refusal to remove folders.

Read-only files are the awkward part, because Windows will not delete one. I clear FILE_ATTRIBUTE_READONLY through FileBasicInfo on the handle. Setting FileAttributes to zero means "leave unchanged", so when nothing else remains I pass FILE_ATTRIBUTE_NORMAL. The zeroed timestamps in FILE_BASIC_INFO likewise leave the times alone. The attribute belongs to the file, not to the name. If the delete fails, or if nNumberOfLinks is above one so the file lives on under other names, I put the original attributes back. A hard link to some other file must not come out of this with its mode changed. A failure from CloseHandle is reported only when nothing failed earlier, because the earlier error is the more useful one.

MakePrivateDirectory on Windows is simpler. %APPDATA% is already restricted to its user, and a new folder inherits that from its parent, so no ACL work is needed. It calls create_directories and then confirms that the path is really a directory, returning ENOTDIR if it is not. It reports errors the same way as the MakeDirectory helper it replaces. The POSIX version, by contrast, has to chmod every level it creates.

WriteNewFile itself stays as it is, but I extend its comment to say that a link at the name counts as present. CREATE_NEW therefore creates nothing at the place the link points to. I also need `<system_error>` for std::error_code.

The test should run every step (open, backup, close-down) against every kind of thing standing at the name: nothing, a leftover, a symbolic link, a dangling link, a hard link, a hard link to the chosen file, and a folder. For each case it should check the following.
- The file outside keeps its bytes and its read-only mode.
- A dangling link leads to nothing being created.
- A folder survives.
- The chosen file is never removed.
- What ends up at the name is a new file of our own.

Because Windows will not remove read-only files, the test has to restore owner_write before it clears up between cases.